When the file player fills its send window, it reads ahead to decide whether the next media tag falls beyond the lead, and the tag reader then reads the same header again. The window's end should be found in one read, and the tag should stay in the file.

Right now `NextTagPastWindow` remembers the file position, reads a tag header, and seeks back. It checks the header's type, its size, whether there is a gap, and `UntilDue` against the lead, and only then lets `ReadNextTag` read the tag for real. So each tag's header is read twice, and the window logic duplicates rules the reader already has. It also has to skip the opus sidecar case on its own. I want `ReadNextTag` to take `now100ns` and `lead100ns`, with both defaulting to 0 so existing callers keep working. After it has already dealt with markers, skips and gaps, it should check an audio or video header against the lead. If the tag is past the window, it steps back `kFlvTagHeaderSize`, records `lastQueued` and `nextTagOffset`, and returns null.

`nextTagOffset` has to be reset to -1 on every call, before the end-of-file check, so an old value never survives. Because the reader now sets it, `StreamWait` should stop requiring `queued == 0` for a window that is waiting on a file tag. If `file.Back` fails, the function returns null. Tests should check that a tag beyond the lead stays unread at the recorded offset, that gaps still produce markers first, and that a zero lead reads the tag as before.